A report template that is malformed or deliberately hostile can hang the report engine or make it misbehave. A frame width of "nan", a variable that sums itself, reprinted headers taller than the page, a huge RowCount, a picture link that points at a named pipe, or an absurd printf width or precision can each stall preparation or painting, or eat memory. When an outer group footer moves to a new page, the inner group's heading, which is already closed, reappears above it. A CR inside a field also breaks CSV rows. Reports should always finish and print what they should, and tests should cover each case.

Each of these comes from the template reader or the layout engine trusting input it should not. In the reader, `number` accepts anything `toDouble` parses, including "nan" and "inf". A NaN frame width never compares equal, and frame painting spins on it. `RowCount` goes through `int(number(...))`, so two thousand million rows is a legal count and the master band loops almost without end. I will make `number` fall back unless the value is finite, and bound the row count to a fixed maximum before the conversion to int. The test can then read a template through `TemplateReader::readText` and check that 2000000000 comes back as 10000.

In the engine, `aggregate` has nothing to stop it re-entering itself. A variable x defined as SUM(x, M) evaluates its own argument row by row, and that evaluation aggregates again. The depth guard on variables only caps the recursion; the cost still grows as rows to the power of the nesting. A flag set around the row loop turns an inner aggregate into no value, which seems better than counting depth, because no real template needs nested aggregates. The test then pins the footer to read "Total: 0". The reprinted headers loop in a similar way. `startPage` places the repeated header and the group headers through `place`, and if they overflow, `place` finishes the page and starts another, which reprints them again. While reprinting I will skip that break and let them hang off the foot, as a tall band already does.

The group bug is an ordering problem. `openGroups_` is cut back to `from` only after every footer has been placed, so an outer footer that breaks the page still sees the inner group as open, and `startPage` reprints its heading. Cutting the list to `j` as each footer closes fixes this. The test puts a 900-high footer after the inner group and expects "dia" exactly once.

The picture link checks `QFileInfo::exists`, which is true for a FIFO, and `QImage(path)` then blocks waiting for a writer. Requiring `isFile()` admits only regular files. In the CSV export, `field` replaces only LF, so "Juan\r\nLuis" would keep a stray CR. I will turn CRLF into one space first and then any bare CR, so that "Juan\r\nLuis" and "a\rb" come out as "Juan Luis;a b" on one line. In `formatNumber`, the width and precision come straight from the format string, so "%10000000d" builds a ten-million-character string for every row. Capping both at 99 keeps sane formats unchanged.

In the test file, a data-driven `oddTemplate` writes each hostile XML to a file, loads it, prepares it, and checks three things. Every item rect and frame width must be finite. The expected text must appear the expected number of times. Every page must paint into a small QImage, which catches hangs in painting, not just in layout. Separate slots cover the row count, the pipe, the CSV line breaks, and two new `expressions` rows for the width and precision caps.

Some edge cases need care. The precision row expects a decimal comma, following the locale the other expression rows already assume. The pipe test needs `mkfifo` from sys/stat.h, so it is POSIX-only; a Windows build would need a guard, which still needs a look. The new rows need QPainter and templatereader.h included.